When a report is written to a file (text, HTML or grid), the lists carried under lines and the group page footer bands are dropped, because only the flat print-order lines are written. Files should include those lists, with their own column headings, nested under the line they belong to, and each group's page footer once after its lines.

Today ReportModel::lines() gives every line in print order: group headers, rows and footers, then the summary. The file writers walk that list and call writeLine. A ReportLine can carry lists, each with its own columns and lines, and a group can have a pageFooter. Neither reaches a file. I don't want to change lines() itself, because other callers probably depend on it staying flat. Instead I'll add a separate walk that returns rows tagged with the list they belong to (none means the model's own columns), the line (none means that list's column headings), and a depth. Each writer can then branch on those fields.

The walk recurses, so lines inside a list can carry lists of their own; each of those goes one depth step deeper. A group's page footer is emitted as a list at depth 0: a heading row, then its lines, each followed by any lists under it, after the group's footer lines. The summary comes last. The writers each need a branch for list rows, and the grid's column count has to widen to fit deeper lists. Tests should pin down the row order, the depth values, and where heading rows fall for nested lists and page footers.